Today `make_named_alias` is too eager when it clears older aliases: it unlinks any entry in the "named" directory whose name ends with the asset's "--{sha8}{ext}", whether that is a regular file, a link to another asset with the same content, or anything else. It also replaces whatever sits at the link path, and it would work through "named" even when "named" is itself a symbolic link. I want cleanup limited to this asset's own stale links, other entries left alone, and a symlinked "named" refused with a short note on standard error.

The header currently promises that the function removes entries only by unlinking, never directories, and only inside "named". With a non-empty `older_suffix`, it drops every entry that ends with that suffix and is not `display_name`. Two assets with identical content share the same sha8 and extension, so one asset's alias pass can delete the other's links. A user's own regular file with that ending is lost too. The existing entry at the link path is also removed unconditionally before the new link is made.

I narrow the rule rather than drop cleanup, because stale aliases left by renames are the reason cleanup exists. An older alias qualifies only if it is a symbolic link whose target is this stored file, meaning the same text the worker writes, or whose target no longer resolves, which covers a file that has since moved. A link to another existing file stays. At the link path, only a symlink is replaced; any other entry blocks the link. "named" itself should be opened without following links. If it is a link, the function makes no alias and writes one line to standard error. All later operations go through the opened directory descriptor, so a "named" that is swapped for a link in the meantime is not followed. The function still never fails, and the non-thread-safe window becomes "link removed, new link not yet made".

Tests should check that a regular file, a directory, and a link to another existing file with the same suffix all survive. A link to this storage path and a dangling link should both be removed. A non-link at the link path should stay, with no alias made. A symlinked "named" should get no alias and one stderr line. Bad display names should still make nothing. The implementation file probably needs matching openat/unlinkat-style changes.